The source has drifted from the project's formatting style. Some lines run past the column limit, and short guarded statements are split across two lines. Trailing comments also sit one space from the code. I want the code, this holdings-row test included, brought into line with the formatter so diffs stay clean and reviews don't get stuck on whitespace.

In the HoldingRows test, the EXPECT_EQ on rows[0].cells opens the vector's brace right after std::vector<std::string> and lines up the following elements far to the right. That pushes lines past what looks like a 100-column limit. The fix is to break after the opening brace and indent the ten expected cells on their own continuation lines. The cells themselves stay the same: the market name, code, name, quantity, value, formatted floating profit, average price, latest price, break-even price and return rate. This is layout only, so the test still checks exactly what it checked before.

The same pass covers the other files. Single-statement if and for bodies that fit go onto one line, long brace lists get rewrapped, and trailing comments get two spaces before the //. I'm letting the formatter decide each wrap rather than hand-tuning it, so the next run makes no further changes. No behaviour changes, and the existing tests should pass as they are.